The counter's product lines for a sale are held in a generic in-memory table. Everything that reads them reaches in by column name or index, for example "Quantité", "Prix Unitaire", column 3 for Total, and the "AGG1" aggregate. The session, the sale-request builder and the close check each repeat their own row loops and QVariant conversions. We want the sale lines kept in a dedicated, typed holder. It should compute line totals, give the sum, report whether anything was typed, and list the stored lines. The grid must still show the same four columns, and sale requests must not change.

Right now CounterState::Produits() hands out a MemoryTable. CounterSession connects to its posted and deleted signals to recompute the amount. It also recomputes a row's total itself: it bounds-checks the row, calls Sale::producttotal on the two QVariants and writes column 3 only if the value differs. mayclose walks the rows until one is not blank(row). Sale::lines skips rows still being entered and copies the code as a string and three QVariants per row. Sale::amountfromlines reads the "AGG1" aggregate. Every consumer knows the table's column layout, and all of them go through loosely typed variants.

The cause is that the table is generic, so all of the meaning lives in callers. I want one type that owns the lines and exposes the operations the session needs. It should announce when a line is stored or deleted. It should compute a row's total, report whether any line has typed content, and return the stored lines as a vector of typed records. Sale then deals only with that vector. Quantity becomes an optional integer and prices become optional doubles, so wirenumber and wireinteger take optionals, and empty values still go on the wire as empty strings. amountfromlines sums the stored totals and still returns "0" when there is no sum. I could keep MemoryTable and add helper functions around it, but that would leave column indices and variants spread around. Wrapping the table inside the new type keeps it usable as the grid's model if needed.

Some edge cases must keep their current behaviour. A pending line without its code must not be stored, summed or sent. Out-of-range rows in producttotal must still be ignored, which the holder now has to guarantee. A missing quantity or unit price probably still counts as zero in a total. mayclose must still let the window close when the amount is empty and no row has typed content. CounterState's comment, its member pointer and its forward declaration change to the new type. A const overload of Produits is added as well.

For tests, the old productTable test in the Sale tests goes away, and its checks belong with the new type. Those checks are that a code is required before storing, that sums and totals are right, and that invalid numbers like "2,5,1" are refused. The window tests should pin all four grid header titles in order. They should also store lines through a helper before a sale and check size() after the form resets.